The renderer can now produce Lottie animations and sprite sheets with padding and extruded edges, but the command line does not handle them properly. A Lottie file is conventionally named NAME.lottie.json. When the format is inferred from the output name, such a name is read as plain json and produces the wrong kind of output. --padding and --extrude are not rejected for formats other than sheet. --transparent and --trim refuse lottie, even though they should apply to it. Users should get the correct format from the file name and clear errors when they combine options that cannot work together.

Today extensionOf takes only what follows the last dot of the file name, so walk.lottie.json yields "json". Format inference then picks Format::Json instead of Lottie. The format table gives Lottie the extension "lottie.json", and the animation side strips a trailing ".lottie" when it derives the output's name. The command line should treat the two-part extension the same way.

I don't want a general rule that gives priority to any inner extension. A name like frames.png.json should stay json. So I only look one dot further back, and only when the last extension names Format::Json and the part before it names Format::Lottie; in that case I return the inner part. Everything else keeps returning the last extension as before. A bare NAME.lottie already maps to lottie. There are edge cases around the dots. When the only dot is at position zero, as in ".json", I must not search before it, so dot == 0 skips the second rfind. A hidden file named ".lottie.json" has its inner dot at position 0, and the before > 0 check keeps it json, much as outputName refuses to strip a leading dot. When there is no dot at all, the result is still empty.

The new sheet options need the same guard that --columns has: --padding and --extrude mean nothing outside a sprite sheet. Each should fail with "is only for sheet, not " followed by the format's name. Lottie is written from the keys rather than from frame pictures, but a transparent background and a trimmed canvas still make sense for it. So Lottie joins the allowed lists for --transparent and --trim, and both messages name lottie. The animation target probably also has to carry the padding and extrude values through to the output, and where the CLI parses those options still needs a look.

Tests should pin the inference cases: walk.lottie.json gives lottie, .lottie.json and x.json give json, x.lottie gives lottie, and a path whose directory contains dots still resolves by file name alone. They should also check that --padding or --extrude with gif fails with the exact message, that both are accepted with sheet, and that --trim and --transparent pass with lottie but still fail for, say, mp4.